The report window's 訂正・削除履歴 button opens the history window through the application's window-opening code, so this reports code depends on the app layer. Feature windows should be able to open other windows without reaching up into app code. That keeps them independent and testable on their own.

Right now the history button's lambda calls Windows::history(), and the file includes "app/windows.h" only for that. Register and purchasing do the same for their menus, so every feature window is tied to the app module that knows all of them. I want the dependency to point downward. Widgets get an openers() accessor, and the app installs the real openers at start-up. Start-up will include "app/windows.h" and call Windows::installOpeners() before the windows are shown. I prefer this to passing callbacks into each window's constructor, because it keeps constructors unchanged and gives one seam that every window shares.

In this file the include moves to "widgets/openers.h" and the lambda becomes openers().history(). A test should pin down that clicking historyButton calls whatever history opener is installed, using a stub. It should also check that an uninstalled opener fails in a predictable way. That default behaviour still needs a look.